During a match the screen shows no HUD at all. There are no panels, resource read-outs, tooltips or MENU button, and the in-game menu and its dialogs (objectives, save, load, options) cannot be reached. The match result is also never announced. The full match HUD and the in-game menu should be drawn and usable in every session. Nothing from one session's HUD should carry over into the next.

Right now installEngineHooks points DrawHUD at an empty local noHud, so the frame loop draws no HUD. The hooks for showOptions, showScenarioObjectives, showSaveGame and showLoadGame, and AnnounceMatchResult, are never assigned here. The HUD module now declares drawHUD, announceMatchResult and the ingame_menu dialog builders, so I can drop noHud and wire the real functions in. I'm not adding a wrapper, because the header already describes these functions as the installed hooks. The pending flags in the frame loop will then call the ingame_menu builders.

The HUD's state has to be built per session. In initialize_engine, after the map loads and the replay bar is set up, I call initTooltips, initMenuButton and initGameMenu. The tooltip texts come from catalogues, and I still need to check that they are filled by then, since loadTextures and loadSprites run afterwards. endSession has to call resetHUDSession so that per-session HUD state is cleared before returning to Menus; I should confirm that function exists in the HUD module. Tests should check that a frame after initialize_engine draws the panels and builds hit-testable buttons. They should also check that a second session starts with a clean HUD, and that the MENU button opens the dialogs through the installed hooks.